Passing `--population` on the command line is wrongly treated as if it gave a plot path. It can overwrite the plot file setting or raise a path error. `--population` should behave like `--trace`, as a flag whose value the CLI library reads itself, and `--csv` and `--plot` should keep working as they do today.

In `read_option`, once the request fields are handled, only `--trace` is singled out and returns `std::nullopt`. Every other name falls through to the path branch. There the ternary picks `csv_path` for `--csv` and `plot_path` for anything else, stores the text and returns `path_fault`. A new flag like `--population` therefore lands in `plot_path`. That is the bug, and the path check may also reject its value.

I could add one more `name == "--population"` check next to `--trace`. But that keeps "everything unknown is a plot path" as the default, and the next flag would hit the same trap. So I'll invert it: match `--csv` and `--plot` by name, and let every other name return `std::nullopt` as a flag whose value CLI11 reads.

The cost is that an unexpected name now passes silently instead of going through `path_fault`. I still need to check that callers only send registered option names here.

Tests should pin down three things:
- `--population` leaves `plot_path` empty and reports no fault.
- `--plot` still sets `plot_path`.
- A bad `--csv` path still reports its fault.